The test that is meant to check that starting the program writes no settings asserts nothing useful. Its second check passes whether or not the ini file exists, and the file does in fact get written at startup, because the window's state is recorded on every resize. The test should say what really happens. Starting without a directory lists the program's own directory, and the only thing a plain start may write is the window state, stored as Vollbild = 0 under Einstellungen.

Right now settingsAreNotWrittenByMerelyStarting compares PictureDir against the program directory plus a slash, which is meaningful. Its second check is "the ini file does not exist, or its size is at least zero", and that is always true, so it guards nothing. The comment claims reading settings creates no file, but resizing records the window state, and the first layout at start is probably a resize too. So the file probably does exist after a start. The test's name and comment describe behaviour the program doesn't have, and a stray write of any other key would slip through unnoticed. I'm not going to try to stop startup from writing, because storing the window state on resize is intended. Instead I'm pinning down exactly what gets written.

I'm renaming the test to startingWritesOnlyTheWindowState, and the private slots declaration has to change with it. I'll use the returned Form1 reference for the PictureDir check instead of going through fx.form, which also gets rid of Q_UNUSED. The test then asserts that the ini file exists and opens it with QSettings in IniFormat. It checks that the only child group is Einstellungen, that the group's only key is Vollbild, and that Vollbild reads back as "0" for a window that isn't maximised. Comparing against exact lists of groups and keys is what catches any future extra write at startup. I'm comparing the value as a string because that is how the ini stores it, and it avoids depending on how the value is converted to a bool.